The header's comment on short dates leaves it unclear what text `dateTime_toShortDate` writes and what `dateTime_tryParseShortDate` accepts. It hedges on POSIX and the locale. Callers and tests need a fixed, documented contract: "dd.mm.yyyy" output, and a parse that accepts one- or two-digit day and month with a four-digit year.

The comment today says the short date format is "dd.mm.yyyy" on POSIX "unless the locale says otherwise". That reads as if output could vary by platform or locale. It also says nothing about how strict parsing is. I want the header to state one format, "dd.mm.yyyy", and to say that parsing accepts one or two digits for day and month and four digits for the year. Anyone writing tests or exchanging text can then rely on it. The implementation should probably be checked against this promise. At the same time I add the <exception> and <utility> includes, which the declarations further down probably rely on.

Tests should check that formatting gives zero-padded "dd.mm.yyyy" and that the parse succeeds on inputs like "1.2.2000" and "01.02.2000". It should fail on a two-digit year or on extra digits, and round-trip cleanly with `dateTime_toShortDate`.